The terminal's local server sends a report to the support team every time a request fails. That includes a bad GET, a POST body that cannot be decoded, and a command that fails. It does this for any sender on the network, paired or not. A stranger sending malformed requests can therefore push a stream of reports out under the shop's token and bury the real ones. I want reports to go out only for failures of paired or registered devices. Strangers' failures should stay local and be logged sparingly, with a running count, so a flood cannot fill the log either.

Today the server reports failures from three places, and none of them checks who sent the request. The GET path in `handleRequest` calls `sendErrorToDevTeam` whenever `reply` holds an error. `servePost` calls it when `decodePost` fails. Each command's own failure goes through `failCommand`, which logs a warning, reports, and responds. So the number of reports is set by whoever sends requests, not by how many real faults the shop's own devices hit.

The decision belongs in one place that knows the peer. I'll add a small `noteFailure(failure, peer, fromKnownDevice)`. For a known device it logs a warning naming the peer and reports, as before. For anyone else it only counts and logs, at the first failure and then at one in each thousand. The line carries the running count and the latest place, peer and message, so a flood still shows up without one line per request. Filtering inside `sendErrorToDevTeam` would not work, because that function has no idea who sent the request.

Command failures are the awkward part, because `failCommand` sits in the commands file and has no peer. Rather than thread the peer and device status into every command, I'll have `failCommand` build the refusal and attach a `FailureReport` (place and message) to the `Reply`. It then responds without logging or reporting itself. That means `Reply` needs an optional `report` member, and the commands file no longer needs the error-report header. In `servePost`, the `counted` wrapper already sees every reply, so it can hand any attached report to `noteFailure` before responding. The decode failure needs the peer earlier, so `hostText(request.remoteAddress())` moves above `decodePost`. On the GET side I'll pass the `known` status that `handleRequest` probably already works out; that still needs a check that it means what I think.

The main edge case is registration. A registration that fails part-way might already have made its sender a device, or a successful one might have. If I asked `isKnownDevice` inside the callback, the answer would reflect the sender after the command. So I'll capture `fromKnownDevice` before the command runs and judge the failure by what the sender was when it asked. The stranger counter is a plain static `int64_t`, which is fine while requests are served on one thread. That assumption should be confirmed.

Tests should pin down the following:
- Malformed POST bodies, bad GETs and failing commands from a never-paired loopback address produce no report.
- The same failures from a paired address do produce one.
- A registration that fails is judged by the sender's prior status.

A flood test should send thousands of such requests from several loopback addresses over kept-alive connections. It should check that every request still gets its answer and that no report escapes. The error reporter's own rate-limiting window, which probably changes alongside this, would be the last line of defence there, but these tests should not depend on it.